Relationship lines can only join tree topics today, so a floating topic can never be the start or end of a line. Users want to draw lines to and from floating topics, have those lines shown and laid out like any other, and have them removed when the floating topic is deleted or the map is cleared. Otherwise lines would be left pointing at topics that no longer exist.

Right now the map looks up a line's end only through FindTopicEntry, which searches the right and left indexes. FreeLinksOf takes a CMapTreeNode, so only tree topics clear their lines. DeleteObject and DeleteAllObjects, which delete floating topics and pictures, never touch m_links. A line that ends at a floating topic therefore has no record to find. Once that topic is deleted, the line would keep a pointer to freed memory. I'll widen FreeLinksOf to CMapNode and call it in both delete paths before OnObjectDeleted, so the selected link is cleared by FreeLink as usual. I'll also add a lookup that tries m_floatIndex first and then falls back to the tree indexes. I don't want to fold floating topics into FindTopicEntry, because its callers expect tree topics only. Visibility differs between the two kinds. A floating topic is always shown, while a tree topic is shown only while IsTopicVisible holds for it, so the check has to branch, and a null end is simply not shown.

Other code has to follow. The view's anchor code should accept CMapNode, and the link placement loop should run after floating topics are placed. The code table needs to resolve floating codes when loading. SwapTopicContents needs its lambda typed on CMapNode. A test should build links between a tree topic and floating topics. It should then check how many lines survive deleting one floating topic, deleting all of them, deleting the tree topic, and resetting the map, and that the selected link is dropped with its line.